When items are trashed while the info window has unsaved edits, the code that drops those edits indexes the path list with the displayed index after checking only that it is non-negative. If that index is stale or past the end of the list, the log line reads out of bounds. This must not happen; the edits should still be dropped when the shown item is really trashed.

In the `shell::ItemsTrashed` branch of `InfoWindowState::react`, I walk `paths` to build `remaining`, recording `shownAt` and `before`. If `displayed >= 0`, the shown item is not among the remaining ones (`shownAt < 0`) and `changes` is not empty, I log `paths[static_cast<size_t>(displayed)].description()` and clear `changes`. The only guard is the sign. Nothing here checks `displayed` against `paths.size()`, so a stale index would read past the end of the vector.

I want one accessor that returns the shown path only when `displayed` is a valid index into `paths`, and nothing otherwise. I'll use it in the condition and reuse its result for the log message, so the check and the lookup can't drift apart. If no such accessor exists yet, I need to add it and look at the other places that index `paths` by `displayed`. One consequence: with an out-of-range index, `changes` is no longer cleared here, because no shown item can be identified. I also want to tidy the comment spacing on `shownAt` and `before`.

A test should trash the shown item while edits are pending and check that `changes` ends up empty. A second test should use a `displayed` index at or beyond `paths.size()` and check that no out-of-bounds access happens.